The help text for the output-format options (such as -olas, -ovmb, -otxt) lives in a separate lookup table in the write-opener file, keyed by option string. The format list itself is kept elsewhere. Adding or renaming a format therefore means editing two places, and a missed entry silently leaves the option with no help line. Each format's help text should be kept together with the format itself.

Today `option_rows()` walks `las_formats()` and, for every format with an `option`, builds a row whose help text comes from `format_help`. That function does a linear `strcmp` search over a static table of option/help pairs and returns null when nothing matches. The format list and the help list are two independent tables joined only by string equality. A typo or a new format that nobody added to the helps table produces no error, just a null help. The fix is to give each `LASformat` entry a `help` field, fill it where the formats are defined, and read `f.help` directly when building the rows. Then `format_help` and its table can go.

I could keep the lookup and add a check that every optioned format has help. But that still leaves two lists to keep in step, and it is harder to maintain than putting the text on the record. The format definitions need the new field and the existing strings moved over word for word. That includes the -ojs note that no writer writes JSON and the -otxt note about the kept extension. Formats without an option can leave `help` null, which matches today's behaviour. A test should check that every format with an `option` has a non-null `help`, and that the help printed for options such as -olas and -ojs is unchanged.